The evaluation-table benchmark builds its rows by writing the station number and station text fields directly, with a dot-decimal text. Rows should now keep the station as a number and produce the text themselves, so the benchmark must build stations through the row to measure what the program really does.

Today MakeAuswertung fills each row's station by hand. It sets m_dStation to i / 100.0 and builds m_strStation itself: the ditto mark on every row where i % 3 == 2, otherwise QString::number with 'f' and three places. That gives a dot decimal, unlike the comma the program shows. The row is probably moving to keep numbers and write texts on demand, as the other tests now do through GetStationText and SetStation. If so, these direct field writes no longer fit, and a benchmark that bypasses the formatting would not time the real work.

I'll call SetStation with the station as a float, CKonvert::DecimalComma, and the i % 3 == 2 condition as the ditto flag. That keeps the same row pattern, and the row writes the station text itself. It needs the CKonvert include. The narrowing to float should be harmless if the text comes out at three places, but that is worth a check. Nothing new needs testing here. Correct station text is pinned by the row's unit tests, and this benchmark only has to keep building and timing the same workload.